Identifiers that spell "URL" are cased inconsistently across the manager code, for example the dashboard coordinator's stored requested address and the service controller's setup fields for the manifest addresses. I want these names to follow one project casing convention, so readers and callers stop guessing, with no change in behaviour.

DashboardCoordinator keeps the last requested address in the private optional member requestedUrl_, which is declared in its header. shouldLoad returns false when the incoming URL equals the stored one; otherwise it stores the URL and returns true. admit hands the stored value, or an empty QUrl, to policy_.decide. The only problem is the name's casing, which doesn't match the convention I'm applying. So I rename the member to requestedURL_ in the header and at all three uses here, and leave the logic alone. The ServiceControllerSetup manifest fields go the other way, to managerManifestUrl and serverManifestUrl. That means the rule depends on context, and I need to check each rename against it rather than doing a blind global replace.

The member is private and is not a Q_PROPERTY, so QML never sees it. The visible dashboardUrl property keeps its name. For the setup fields, every assignment has to follow the rename, including the test and the standalone harness that set them, or the build breaks. No new test is needed. The existing coordinator and controller tests should build and pass, which confirms that behaviour is the same.